The manual host that loads the library into a real browser window and takes screenshots of each view only ever captures pages as they are displayed. It never shows the style button's tooltip, and it never shows what happens when the user types Control+Z into the page. Both are places where the band and its keyboard handling can misbehave. A regression there goes unnoticed until someone tries it by hand. After the first page, the run should also capture the tooltip over the style button and the page after Control+Z, before the rel=next walk goes on.

Today `run` shows the start file, calls `signalView` with its file name, and then goes straight into the `--walk` loop. That loop uses `walkNext` to set `location.href` from the page's rel=next link. With `--signal`, every view writes a `.ready` marker and waits for a `.done` marker so a script can screenshot it. So the only states ever captured are freshly loaded pages. The style button's tooltip never appears, because nothing moves the cursor there. The keyboard hook is never exercised, because nothing sends keys to the document window.

I want two extra views, and only after the first page has shown successfully. For the tooltip, I need the toolbar the band creates. The browser's bands list gives me the first band's window, and I find its child of `TOOLBARCLASSNAMEW` with `FindWindowExW`. I ask `TB_GETITEMRECT` for item 0, which is the style button, and convert a point near its left edge to screen coordinates. A single `SetCursorPos` probably isn't enough: the tooltip control needs to see mouse moves over the tool before it starts its hover timer. So I step the cursor across a few pixels, pump briefly between steps, then pump long enough for the tooltip to appear before signalling the "tooltip" view. Afterwards the cursor goes to the lower right of the document window, so the tooltip goes away and nothing hovers over later screenshots. If there are no bands, or the rect query fails, I skip this quietly. The host is a diagnostic tool and shouldn't abort.

For Control+Z I post `WM_KEYDOWN` for `VK_CONTROL` and 'Z', then the matching `WM_KEYUP`s, to the document window. The lParam values follow the real keyboard's repeat and transition bits, so the messages look like real key strokes to a message hook. Posting, not sending, matters here: a `WH_GETMESSAGE`-style hook only sees messages that go through the queue. `SendInput` would be more faithful, but it depends on foreground and focus, which is unreliable in a scripted run. After a short pump I invalidate the document window so it repaints. I also update the status line with the current URL and note, so the screenshot records where Control+Z left the page, possibly somewhere other than where it started. Then I signal "after-control-z".

The header comment describing `--walk` needs updating to mention the two new views, and the class declaration gains the helpers. In the test doubles, the frame's document window procedure now records key messages in `documentKeys`. That gives automated tests a way to check which keys actually reach the page window, separately from this manual host.

The test to pin down here is in those doubles: which key messages reach the document window when the band's hook is active. Ideally Control+Z is either consumed as a shortcut or passed through unchanged, not duplicated. In the host itself I'll check that the tooltip screenshot really shows the style button's text, and that later walk views start from whatever page Control+Z left.